Start-up tool 2, the chemicals database (KJEMIKALIEDATABASE), does not open. Choosing it as the start-up tool, or picking it from the menu, only brings up a "Cannot create dialog box" error instead of the database window. The database window should open the same way the periodic table and balancing tools already do. Opening it should also record its search and quantity choices in the settings, so that a later settings save writes them out. Until then, users cannot reach the chemicals database at all.

Right now the session tests expect start-up tool "2" to produce only an error message naming KJEMIKALIEDATABASE, while tools 1 and 3 open real windows, PERIODESYSTEMET and BALANSERE. With the database window now being built, those expectations are wrong. The cases table needs to expect a window named KJEMIKALIEDATABASE, written in the same form as the other two. The app test that sends ChemicalsDatabaseCommand should check that the opened window's template is KJEMIKALIEDATABASE and then press Escape, instead of counting error boxes. The app test for "opens once after the window is shown" still needs some tool that has no dialog yet. It should move to tool 10 and the TERMODYNAMIKK message.

The save test is harder. Once tool 2 opens a modal window at start-up, the setup menu click cannot reach the frame. So for that case I first send one Escape to close the database. Opening the database also changes the settings. It sets line 11 to 2, since bare search words are compared against line 2 of a record. It also sets lines 38 and 39 to its two numeric quantities, 1 and 2. The current code already special-cases tool 1 by walking to line 41 and replacing it with 604. Instead of copying that walk three more times, I pull it into a small lambda that replaces line N of the expected text. Both tool cases then share it.

The edge case is the line numbering. The walk counts newlines from line 1, so the lambda must keep that 1-based meaning. It should replace only the text before the line's newline, so the existing check of exactly 100 newlines still holds. For tool 2, the tests should pin down three things: the exit code is 0, the window name is right, and exactly lines 11, 38 and 39 differ from the plain settings text.